Geocoder.from_bytes rejects some buffer objects that Python code treats as ordinary byte sources. A non-contiguous view, such as memoryview(b)[::2], currently fails with an argument error on "data", even though bytes(view) works fine on it. Users who slice or stride a memoryview before handing it over should get a geocoder decoded from the view's bytes in order, the same bytes that bytes(view) would produce. Objects that do not support the buffer protocol at all should still be rejected as invalid arguments.

Right now Geocoder_from_bytes asks for the buffer with PyBUF_SIMPLE. If that request fails, it reports an argument error on "data". A simple request only works for contiguous memory, so any strided exporter fails here even though it is a perfectly valid buffer. The argument error is also misleading, because the real problem is the memory layout and not the type.

To keep the common case zero-copy, I try PyBUF_SIMPLE first. If it fails, I check PyObject_CheckBuffer. When the object is not a buffer at all, I keep reporting the argument error. When it is a buffer, I clear the pending exception and ask again with PyBUF_FULL_RO. Then I copy the data into a local std::vector with PyBuffer_ToContiguous in 'C' order, which matches what bytes(view) gives. I release that view right after the copy. If the copy fails, I return nullptr with Python's error already set. Once I have the bytes, a single std::span covers either the held view or the gathered vector, so persist::load_geocoder_from_bytes gets one input either way. I only release the view on the held path, because the fallback path has already released it. I chose a copy over teaching the loader about strides because the loader takes a contiguous span, and the copy costs nothing in the common case. A zero-length strided view should still work, giving an empty vector and an empty span. An error on the second GetBuffer call propagates unchanged.

Tests should check several things. from_bytes(memoryview(b)[::2]) should equal from_bytes(bytes(memoryview(b)[::2])), which in practice means a payload built as interleaved bytes decodes correctly. A non-buffer argument should still raise the argument error. Plain bytes should keep working as before.